Text-file imports, both bracket import and bracket-info update, and also 2004-or-newer pool file imports, read any chosen file whole, whatever its size. A huge file can be decoded into one giant string and can stall or exhaust the application. Files past a fixed size should be refused, before any question or any reading, with a clear message that nothing was imported. The text imports should also stop holding an entire file as decoded text.

Today the header declares ImportBracketsFromTextFile and UpdateBracketInfoFromTextFile as taking a QString. The command code fills it with readFile, which does readAll and then BracketText::ReadText, so the whole file sits in memory twice. The lines are then split with SplitLines into a full QStringList. Checking the size up front covers only half of the problem. Once a file is within the limit, I still want the parsing to avoid building the whole decoded text.

So these two entry points take a QByteArray, and the parsing walks it line by line through a TextLines reader that decodes each line the way ReadText would. The size check, Globals::TooLargeToImport, runs right after the file is chosen, before the append-or-replace question. It runs again inside readBytes, in case the file grows in between. Either way the user gets the same message, with the explanation "Nothing was imported."

Tests that call these functions directly must now pass UTF-8 bytes. A new test should use sparse files one byte past the limit for each import: it should see exactly one message, with no question first, and a pool left unchanged and still saved. At exactly the limit, the file should be accepted.